Today a source must be a bare NTFS image, an NTFS block device or a folder. Disk images that hold a partition table, containers such as E01, VHD, VHDX, VMDK or QCOW2, split raw files and shadow copies cannot be opened. Each NTFS volume inside a source should mount and get its own drive letter. Containers and shadow copies must stay read-only.

NtfsVolume::open takes only a host path and mounts the file itself. readBootSerial opens the same path and reads the serial at offset 0x48 of the host file's first sector. That is wrong once the volume is a partition or sits inside an image, because its boot sector is not at the start of the file. deleteStream remounts read-write with ntfs_mount on hostPath_, which likewise assumes the file is the volume. I'm adding an open overload that takes a sources::SourceSpec and keeping the path-only one as a thin wrapper that builds a spec, so existing callers don't change. The volume keeps the spec in source_. The serial is read through the mounted device's pread, and the read-write remount goes through the spec as well.

deleteStream must return WriteProtect when the spec isn't writable, and that check has to come before the block-device mount check and the unmount. If a mount fails without a source-specific message, the error should still name source.label(). Tests should cover: serial and label read from a partition at a nonzero offset, a stream delete on a container refused with WriteProtect while the volume stays mounted, and plain images behaving as before.